The handwritten apology lines on the error picture ("AND SORRY", "FOR THE", "INCONVENIENCE...") look too big or sit too far right, so the longest line seems cramped against or past its space. They should fit comfortably and stay readable.

In errorPicture the scrawled lines use uiFontFamily at pixel size 17, black weight and italic. Each line is drawn after translating to x = 150 and y = 34 + i * 22, then rotated by -2.5 or 1.5 degrees depending on the line index. A translucent black shadow is drawn at a 1.5 offset before the main text. The overflow probably comes from the combination of the starting x and the font size: the longest string, "INCONVENIENCE...", rendered in a heavy italic face and then tilted, reaches further right than the area it is meant to occupy. How far it spills depends on how wide the UI font is on a given platform.

I'm making a small adjustment rather than redesigning the layout. Dropping the pixel size to 16 narrows every line, and moving the anchor left to 142 gives the longest line more room. The 22 px line step and the rotations stay as they are, so the handwritten feel doesn't change. I could instead measure each line with QFontMetrics and scale it to fit. That would be sturdier across fonts, but it is more code than this decorative image probably warrants. A useful check is rendering the image and confirming that the bounding rect of the longest rotated line, shadow included, stays inside the intended region.